The tShiftEntry sources are not formatted the way the project's formatter lays them out. The trailing comments on the member fields and the AllocatedBytes return expression drift from that style. I want them in formatter style so later diffs stay clean and free of whitespace noise.

In the header, some member declarations in tShiftEntry have their trailing comments padded out to a wider column than the formatter produces. This affects single_sets_, pair_sets_ and pair_cells_. Other members, such as effect_positions_, mono_cells_ and effect_cells_, line up together in a separate block. In the source file, AllocatedBytes breaks its sum after the single_sets_ term, even though the first two terms fit on one line under what is probably a wide column limit. None of this changes behaviour. It only means the next run of the formatter would rewrite these lines, mixed in with unrelated edits.

I am applying the formatter's layout instead of hand-tuning the alignment, because hand alignment is exactly what keeps drifting. Comment text, member order, default initialisers such as terminal_ = -1 and pair_shift_ = 32, and the arithmetic in AllocatedBytes all stay the same. No test needs to change. A build should confirm nothing else moved, and a rerun of the formatter should leave both files unchanged.